GBK text handling treats any lead byte (0x81..0xFE) plus whatever byte follows it as one double-byte character. So a stray lead byte swallows a following "<", quote, comma, blank or control. Every rule that walks the text, such as HTML escaping, searching, lowercasing, cutting and name checks, then skips that byte. A lead byte should only pair with a byte that can really end a GBK character. Otherwise both bytes stand alone. Broken characters also need to be recognisable so output can replace them.

Right now `charWidth` returns 2 whenever the byte at i is a lead byte and any byte follows it. That is the walker everything steps with. In "\x81<" the '<' is absorbed into a fake character, so `htmlEscape` copies it through unescaped and `find` cannot match it. The cause is that the width test never looks at the second byte.

I'll add a trail-byte predicate: 0x40..0xFE except 0x7F. `charWidth` then returns 2 only when a lead byte is followed by such a byte. I prefer fixing the walker itself over patching each caller, because every rule inherits it. A useful property follows: nothing below 0x40 can be a second byte. So '<', '&', quotes, commas and line ends are always characters of their own, and `csvField` can keep its plain byte scan.

I also want a way to ask whether a single-byte position is a real character. ASCII and 0x80 (the code-page-936 euro) are; a lone lead byte and 0xFF are not. `htmlEscape` will use this to emit "&#65533;" for broken bytes. The name check in tools should compare `charWidth` to 2 instead of testing only the lead byte.

Tests should pin down `characterStarts` for several inputs:
- '<', '"', ',', 0x7F, 0xFF and NUL after a lead byte split into two characters.
- 0x40, 0x80 and 0xFE after a lead byte pair up.
- "\x81\x81\x40" starts at 0 and 2.

They should also cover `cutToBytes`, `find`, and `latinLower` with both "A" and ",A" after a lead byte.